The runaway guard fires falsely in the simulated closed loop. With the fast drift and seeing case, the limb search strays 5 to 6 pixels on runs of frames, and the guard fires about once in ten minutes, so that case is skipped today. The guard also reacts badly to real failures. A fast guide rate in the wrong direction can carry the limb out of the search before three wrong frames add up, and a mount that does not move at all with no drift is never caught. The guard should stay quiet under strong seeing and stray matches, and still fire promptly on real runaways.

Today the guard follows one run per picture axis. It compares the shifts with a start point taken as the middle of the last three frames, and it fires once a run has looked wrong on three frames in a row. After a correction on the other axis, that axis starts counting again from the middle of the next three frames. A shift at the search's limit of 15 counts as 15. A median of three only absorbs one bad frame, and that is the cause of the false fire. Where two matches score alike, the search leaps between them for a few frames at a time, as the straying rows do, swinging between about -3 and 1. Two or three strayed frames then move the middle value, so the other axis seems to have moved 3 pixels while the corrected one holds at the bound.

I want medians over five frames at both ends of the comparison: where the run started, and where it has got to. The other axis should count only from five frames in a row with no leap between neighbours. A simpler fix would be to raise the 3-pixel threshold or the three-frame count. That would slow every detection, and the fast-rate case is already too slow. So the other-axis test becomes two-tier: 3 pixels while the corrected axis has not come back at all, or 4 pixels and further than it came back.

Wider medians make fast runaways slower still, so there are two more ways to fire. The first is two frames at the search's limit, on the side the run pushes toward, with no frame between that finds the limb well inside the search. Frames near the limit do not break this; a limb hovering at the edge is found at 14 and lost at 15. The run also has to go on through those lost frames, because there the tracker calls for nothing only because it lost the limb. A single frame at the limit must still not count, since the search can stray there once, and StrayLimitOnce keeps that covered. The second way is a correction called for on every frame for kRunawayHold without its axis coming back. That catches the still mount and a command that moves the other axis.

In the test file, an exact firing frame no longer makes sense: the new medians move it by a frame or two. The field becomes firesBy, a latest frame by which the guard must have fired, and the test checks fired ≤ firesBy. Whole-pixel sequences of five frames are too short now, so I add a Ramp helper with sub-pixel steps, such as 0.7 px a frame. I also add Then to join sequences and HoveringColumns to build the leaping case. SwappedWithPauses needs a longer run.

The expectations move with this. LostAfterCorrecting now fires by frame 3, on its second frame at the limit. The unit sequence in FiresOnceUntilResetAndNeverWhenSwitchedOff changes so that the third frame is a stray to the limit and the fourth fires. After Reset, a frame found again at 14 between two limit frames still fires. GapTellsNothing becomes a case that must not fire after the gap, because the run restarts and the four ramp frames after it are too few. ShortGapCounts fires by frame 7. I drop OldMovesForgotten, since the gap cases cover timing. New cases are SearchLeapsAcross (never fires), HoversAtTheLimit, and MountStill.

Beyond the unit tables, the model loop test should try seeing of 1.0 as well. In the closed-loop suite, FastWithSeeing loses its skip, and the open field goes. Two stronger-seeing drifts are added so that quietness is pinned down at 1.0 and 1.5 pixels of jitter.